The rate-marker picture loader duplicates the generic "load an optional picture, report in the error box, carry on" logic with its own try/catch. It should share that logic. A failure should still be reported only once across all markers, so one unreadable file does not flood the player with error boxes.

Today loadMarkerPicture wraps display_.loadPicture in its own try/catch on PictureError. It shows the error text only while markerFaultShown_ is false, then sets the flag and returns false. tryLoadPicture does the same thing, except it always calls showError and sets no flag. So the two differ only in whether the box may appear and in setting the flag. Once I give tryLoadPicture an optional quiet argument, defaulting to false so existing callers keep showing errors, loadMarkerPicture can pass markerFaultShown_ as quiet. It sets the flag on failure itself. This file then no longer needs Errors.h, because the catch moves out.

I prefer a quiet parameter to having tryLoadPicture take and update the flag by reference. That keeps the helper free of marker state. A test should check three things. The first failing marker shows one error. Later failures return false silently. Successful loads return true and leave the flag unchanged.